The TTML lyric reader mishandles metadata that appears inside a line's <p>. Metadata-namespace elements such as ttm:title or ttm:desc, and a TTML <metadata> block, put their contents into the sung text. Damaged input of this kind, found by fuzzing, can also corrupt the reader's state. Metadata text inside a line should be ignored, and damaged files should fail with a clear "tag mismatch" error rather than misbehave. Both cases should be covered by tests.

Right now, whenever readTtml meets a start element in the TTML metadata namespace (old or new), it treats it as document metadata, even inside a <p>. That branch sets metaText or inAgent and never pushes onto ownerStack. The matching EndElement inside the line still pops ownerStack, so the stack shrinks below the <p> entry and later reads of ownerStack.back() run past its start. That is the fuzzing crash. Any text inside such an element, or inside a TTML <metadata> child, also becomes a Piece, so the note turns into sung lyrics.

My fix keeps the document-metadata branch for elements outside a <p> only. Inside a line, any metadata element, TTML <metadata>, or anything nested under one pushes a sentinel owner (kNotText). Characters under that owner are dropped. Because every start element inside a line now pushes, the stack stays balanced. As a second guard, I only pop when more than one entry remains, so hostile nesting can't empty the stack and the parser's own "tag mismatch" error is reported instead. Tests should pin down two things. A <p> with a metadata/ttm:desc block (even one holding a <span>) and a ttm:title between spans should read as just "sung too", starting at 1000, with 2 syllables as expectLines checks. The saved fuzz input should throw a LyricFormatError whose message contains "tag mismatch".